The API client's result type is being renamed, and its callback alias changes to match. This sandbox test fixture still spells the old name in its login and product-detail helpers, so it no longer matches the client's callback signature. It should use the current name, and its behaviour should stay exactly as it is.

This fixture has two helpers. logIn fetches the default token and calls APISDK::loginWithMobile for kPayingMobile. It captures the answer in a std::optional<ApiResult>, pumps until the answer arrives, and stores the token in the defaults. claim calls APISDK::getProductByPid, pumps the same way, and returns the ClaimDetail record or nullopt. The client header is moving from ApiResult.h to Reply.h, and APISDK::Callback is becoming ReplyCallback. So both the optional and the lambda parameter here need to say Reply. I assume Reply offers the same members these helpers use: isDictionary, dictionary and record.

I'm making a plain rename and leaving the helper structure alone. While I'm on the login call, I'll fold it onto one line, since it now fits. The other sandbox tests, the shared login helper and LoginRequest need the same rename. No new test is needed. What I'll check is that the existing tests still compile, log in and fetch a claim as they do now.